The normal-component edge-angle term in the triangle field kernels recomputes the square root of one plus the squared edge slope on every call. Each general-kernel evaluation calls it four times, and each right-angled variant twice, yet the value depends only on the edge, which is fixed for the whole triangle. Field evaluation runs these kernels over many points, so the repeated square roots are wasted work on a hot path. Please remove the redundancy so the z-component costs less to compute. Results must stay numerically the same for all three kernel variants.

Right now `edgeAngle(m, g, f, z)` forms `m2 = m*m`, then `q = sqrt(1 + m2)`, then `r` from `m2`, `f`, `z` and `g`, and combines them into a numerator and denominator. `TriangleKernelGeneral` calls it four times, twice per slanted edge with `m1` and `m2`. `TriangleKernelRightAtV1` calls it twice with `m2`, and `TriangleKernelRightAtV2` calls it twice with `m1`. Inside a single kernel call, `q` is therefore computed twice for each edge, and the same thing repeats at every field point. Only `r` actually depends on the point, through `g`, `f` and `z`.

The kernels already have per-edge records `e1` and `e2` and read the slope from them as `e1.m` and `e2.m`. That record is where the slope factor belongs. So I will give `edgeAngle` an explicit `q` parameter and pass `e1.q` or `e2.q` from each call site. The field should be computed once when the edge is set up. Whether the edge struct already has a `q` member, and how it is computed, still needs a look. If it is missing, I add it next to `m` and fill it with exactly `std::sqrt(1.0 + m*m)`. A form like `hypot` would change rounding, and the outputs would no longer match bit for bit. I considered caching `q` inside `edgeAngle` or passing the whole edge struct instead. A plain scalar keeps the helper free of the edge type and makes the dependency explicit, so I am choosing that. `m2` stays computed inside the helper because it is cheap and `r` needs it anyway.

I have to make sure the right `q` goes with the right slope. The `m1` calls must get `e1.q` and the `m2` calls must get `e2.q`, in the general kernel and in both right-angled variants. Mixing them up would compile without complaint and quietly give a wrong `hz`. The guard `fabs(z) > kTriangleInPlane`, the `SignOf` factors and the extra `atan` terms in the right-angled kernels stay untouched. Steep edges with large `m` go through the same expression as before, so their behaviour should not change as long as `q` is built the same way.

Any other callers of `edgeAngle` elsewhere in this anonymous namespace would also need the new argument. The compiler will flag them because the parameter count changes.

A test should evaluate all three kernels at a spread of points and compare the results with the current values: above and below the plane, near edges, and for edges with small, negative and steep slopes. The z-component should match exactly, or at least to within a few ulps. The x and y components should not move at all. Points inside the in-plane threshold should still give `hz` of zero.